Nothing checks end to end that a compressed Video for Windows AVI source can be turned into QuickTime output. Such runs should complete OK and write the movie, with uncompressed frames decoded at the source's own size. This path needs coverage so that regressions in it show up.

The e2e suite already runs every source kind through the OneSource fixture, but only with the default output. Nothing forces QuickTime output, so the path where an MJPEG or HuffYUV AVI is decoded and written into a .mov goes untested. The comment I want on the new case states the expectation: frames are decoded at the source's own size, whatever the output's size. The codec in the .mov should be uncompressed, not the source's codec.

I'll subclass OneSource so I can reuse its fixture and helpers, then restrict the instantiation to the compressed AVI kinds: kNtscMjpeg, kPalHuffyuv and kHdMjpeg. The HD case covers a frame size other than standard definition. In the test I copy the parameter, set codec to "rawvideo", set options.alwaysMakeQuickTime, and run with the source on the command line. I assert that "Processing completed OK" is shown and that the output path is newmovie.mov. Then I let ExpectResult check the dimensions and the codec.